Measurements on the DICOM view are labelled wrongly in several cases. A frame with no pixel spacing still gets its distances shown in millimetres or centimetres, although those numbers are only pixel counts. Ultrasound images offer millimetre and centimetre units that mean nothing for them, and they have no way to measure by their calibrated regions. On top of that, the view has no mouse tools of its own for level/window, measurements and annotations, and no right-click annotation menu. The pan drag loses small moves at high zoom, and touchpad wheel deltas below one step are dropped.

The view header currently declares units commands only for millimetres, centimetres and pixels. `SetMeasurementUnits` just stores the choice, so a label would be drawn in millimetres even when the document has no calibrated spacing. The mouse hook `m_mouseTool` is null unless a later stage sets one. `GetViewPixelSpacing` also swaps the spacing order itself for DICOM series. The document seems to return across-then-down already, so that swap probably transposes the spacing and should go. That belongs in a separate file.

I want the view to answer one question: in which units is a label actually drawn? `LabelUnits` returns the chosen units unless they are millimetres or centimetres and the spacing is unknown or not positive, and in that case it falls back to pixels. For DICOM or DICOMDIR series, "known" means the calibrated spacing was actually stored. `MeasurementLabel` builds the text from those units and fetches the spacing only for length units. It passes the current file along when that file is ultrasound, so region calibration can apply. I put this on the view rather than in each caller so that painting, menus and tools all agree on the label. `CurrentIsUltrasound` serves the command-update code. Millimetres and centimetres are disabled on ultrasound. A new region units command, `kCmdUnitsRegion` with id 33689, is enabled only when the file has at least one ultrasound region.

For the tools, the view owns an `MCViewMouseTools` and an `MCOverlayMenus`, both held by unique_ptr with forward declarations. The constructor points `m_mouseTool` at the owned tools, and `SetMouseTool` can still replace them. The menus take the view by reference. I also record the gesture's button, because a right press has to reach the menus. `m_panApplied` keeps how many image pixels the pan has already moved. At zoom 4 a one-pixel mouse move is a quarter image pixel, so the pan should move by the difference from the start, not round each small delta on its own. `m_wheelRest` holds the wheel units left over after a step so touchpad deltas add up.

Tests should pin down the level/window drag: previewing touches only the current frame, the release adds exactly one history entry on the frames that Ctrl or apply-to-all select, and undo, reset and Esc work. They should also cover a wheel frame step in the middle of a drag, the one-pixel pan at zoom 4, and small wheel deltas accumulating into a step. For labels, the tests should check the fallback to pixels on uncalibrated frames and the enabled states of the units commands on ultrasound.